The main frame is a grab bag. It hands out the data-out helper, the input watch, the measurement panel and log, and the live and trigger status text through accessors of its own. The profiles and data-out code also live under the shell. The feature code should live with its feature, so the frame stops knowing about each one, and callers should reach it through the frame's feature collection.

Today the app's startup reaches the data-out feature through m_pMainFrame->GetDataOut() and then opens each file named on the command line. The shell/data_out.h, live_profile.h, spectrum_profile.h and trigger_profile.h headers sit beside the frame. The frame declares DataOut, InputWatch, the measurement types and the level meters, and it exposes getters for each, so every new instrument part widens CMainFrame. Instead the frame keeps only a Features() collection of InstrumentFeature. Each feature offers a free lookup over that collection, DataOutOf and likewise InputWatchOf and MeasurePanelOf. I could have kept a generic typed getter on the frame, but a per-feature lookup keeps the frame ignorant of the feature types.

In this file the change is mostly include paths: the moved headers now live under features/, plus the data_out_feature header that holds the lookup. The null check has to stay, because the lookup can probably return nullptr when the feature isn't present. In that case command-line files are simply skipped, as before. The e2e tests, the scripted-run harness and the instrument-state code need the same switch. A test should check that a recording named on the command line still becomes the input.